Decoded audio takes too many trips through memory before it reaches the output. Frames sit in the decoder's own buffer, then in a per-queue staging vector, and only then are copied into the output ring. This wastes CPU and cache on every packet. I want each decoded frame copied once, straight into the output. Thread wake-ups must stay as rare as they are now, and playback must not change.

Today `OutputAudioQueue::Decode` works like this. The decoder fills its `out_` buffer. The `gather` lambda appends that data to `pcm_`. Once `pcm_` reaches `kStepSamples` (8192 frames' worth of samples), it calls `output_.Write` and clears the vector. Anything left over is flushed at the end. So every frame is copied twice before the ring's copy. The batching was there so that each step costs one lock and at most one sink hand-over. That reason is going away: `AudioOutput::Write` already wakes a starved sink only once half a stream buffer is filled, so the batching now sits on the output's side. Batching again in the queue only adds a copy. Going further, the decoder can hand over mpg123's own frame buffer, and the lambda can pass it to `Write` while it is still in cache. I double the ring to 32768 frames so that half of it is still a large step. That makes the header's latency note read at most about 0.75 s. `pcm_` disappears from the class.

The control flow must keep its meaning. A false from `Write` still aborts `Decode`. The no-packets case simply returns the decoder's result. With nothing buffered, the final flush goes away and the function returns true. Metering moves into `Write`, so turning it on mid-stream has to measure frames that are already queued. A test should check three things. Every frame of a buffer arrives in the ring in order. A refused `Write` makes `Decode` return false. The meter levels match what they were before batching was removed.